The engine's error for a forced integer cell type that cannot compute a call exactly names the environment switch that forced it. The engine core shouldn't know about that switch, so the caller's boundary should word the message instead. The touched sources should also match the project's formatter output.

Today `align` returns a file-local `kNotExact` of kind `Unavailable`, and its message names `VORN_RUST_NATIVE_CELL_TYPE`. That means the engine knows how a test harness sets its policy. I want a dedicated error kind and a shared constant with a neutral message, so the boundary that raises the RuntimeError can name the switch. Simply rewording the message under `Unavailable` would lose the distinction the boundary needs to add that wording. The boundary's mapping of kinds to exceptions still needs a look, so the new kind is handled and no longer falls through as the old one.

In this header nothing changes in behaviour. The `cell_type` comment already says that a forced type which cannot compute exactly is an error, and that stays true. The trailing comments on `kernel` and `threads` don't line up the way the formatter aligns them with their neighbours, so I realign them. Nearby wrapped calls and a stray blank line get the same formatter treatment. A test should pin down that forcing an integer cell type on a call it can't handle exactly surfaces a RuntimeError from the boundary that names the switch. A formatting check over these files should come out clean.